When commissioning compares the bus scan with the project, the module check is unreliable. A module at a position that the scan found nowhere else gets "eingefügt anlegen" instead of being offered for replacement. A module of a type the program does not know is offered for creation. Type changes on a moved module go through without the user's confirmation. A broken or incomplete scan, or a project that holds the same serial twice, is still checked and taken over. The dialog also lets the user pick actions the update cannot carry out.

Wanted: the check offers only actions that make sense for each module. It refuses a scan or project it cannot trust and logs why. The update then changes nothing it should not.

Today DefaultAction takes only the check result and a bare type number, so it cannot tell whether the project's module at that position carries another type. The dialog builds its choice list on its own from the status text in the grid, and SetMldrAction stores whatever action it is given. ChkMldr gets a serial, a position and a type, and hands back only a code, so the caller never learns which project module the finding names. With no project module at hand, nothing downstream can log a type change made during a move or decide whether to ask about it. LogMissing takes a flag that splits modules beyond the scan's last position from those within it. ProjectBusCount counts the project's modules after the clearing. Together these decide between "eingefügt" and a replacement, and that is the source of the wrong "2 eingefügt anlegen" in the existing test.

I want the check record itself to carry what the decision needs. That means the type text as the unit wrote it, for logging, plus the serial and type of the project module the finding names. ChkMldr then takes the record by reference and fills these in. DefaultAction, Choices and TakesType all work from one CMldrRec. An unknown type, eTypNone, becomes "auslassen" wherever "anlegen" or a type update would otherwise apply. A module without a position, or at another position, whose reported type differs from the project's type becomes an update the user confirms, not an automatic one. Choices lists "anlegen" and "auslassen" for a new module and "ersetzen" too for a new serial, and anything else gets only its default. SetMldrAction ignores an action outside Choices. I want the dialog to ask the manager by bus number rather than parse the status text, so there is one source of truth. A row the manager no longer holds, after "Abbruch", keeps its action.

For the scan I count every module line in m_nScanLines. I take the number in the end line with a small first-number parser, -1 when the line has none. Lines that cannot be taken go through ScanFault into m_scanFaults. ScanRefusal then puts these together into one reason text: lines not read, a count the lines do not match, or a module at two positions. OnCheckMldrCard gets a result of 1 that means the check cannot proceed, logged and nothing changed. LogProjectDuplicates covers the older files where "101" and "0000101" both exist for the same module, naming those modules. These all have to reset in Start.

The missing-module logging changes meaning. A module counts as missing only if it actually leaves the bus: not offered for replacement, and its position not left out by the user. IsSkipped answers the second part. ClearStalePositions has to respect skipped positions too, so it takes the position only where the found module is not left out, beyond the scan as well. This drops the beyond/within flag and ProjectBusCount.

Edge cases include a first number capped while parsing, an end line with no number, and gaps in m_found that hold empty records with nBus 0. FillChoices must guard against these. BusText gives "ohne Bus-Nr." for a module without a position.

Tests should cover these behaviours on one fixture run case by case:
- The existing scenario now yields "2 Neue Seriennr. ersetzen", and the replaced module is no longer reported missing.
- An unknown type defaults to skip.
- A type change with a move halts for the user, and confirming then runs through without halting again.
- A wrong end-line count or a duplicate project serial is refused.
- An action outside Choices is ignored.